Three tool windows (the sizing, matching and profile windows) each carry their own copy of the same logic for fitting themselves to the owner's screen: estimate the frame, clamp to the free area, centre, resize and move. The copies have already drifted apart, for example in what happens with no screen and in how the frame is estimated once a window is shown. The matching and profile windows also depend on the sizing window's header only to reach its fitting function. One shared behaviour is wanted, so all three tool windows size and place themselves the same way.

Today SizingWindow::fitToScreen builds the client size it wants, takes the frame thickness from the owner's window (its frameGeometry minus its geometry), picks the owner's screen or falls back to the primary screen, and gives up if there is none. Otherwise it clamps and centres through sizing::FitToScreen, resizes to the frame less the frame thickness, and moves to the frame's corner. ProfileWindow does the same with 1280×900. MatchingWindow differs: once visible it uses its own frame thickness, and with no screen it still resizes to 1240×820. That drift is the real problem, and both other windows include sizingwindow.h only to reach FitToScreen.

I want a single ui::FitToolWindow(widget, client size) that does the measuring, clamping, resizing and moving, and returns the client size it actually granted. Returning that size matters for the sizing window. Its later pass shrinks caption-heavy columns by the excess, currently client.width() minus the frame width less the frame thickness, and that becomes client.width() - granted.width(). The early return when excess is zero or less stays as it is. I still have to decide which of the existing behaviours the helper takes on, both for the no-screen case and for the frame of an already visible window. MatchingWindow's handling looks the most careful.

FitToScreen moves into the ui layer, and sizingwindow.h keeps a using ui::FitToScreen so existing callers still build. The two other windows drop their sizingwindow.h include, and the QGuiApplication and QScreen includes go wherever they are no longer used. A test should check that an oversized request is clamped to the available area and centred in it. It should also check that the returned size equals the resulting client size, so the column-shrinking excess stays correct on narrow screens.